Opening a document through the desktop's program for its type goes wrong in several ways. For %u and %U the program gets a bare path instead of a file: URL. A relative path, or a file whose name begins with a dash, can be taken for an option. A command line with an unclosed quote is accepted quietly. When the program is started through a launcher such as env, flatpak run or snap run, a missing program or application still counts as success, so nothing falls back. Opening should hand over whole paths and proper URLs, and report those failures.

Today DesktopShell::ExecArguments takes the text after the program in an Exec line. It splits it with a private word splitter and turns %f, %F, %u and %U alike into the document, %% into a percent sign, and drops the other field codes. The splitter ends an unclosed quote silently at the end of the text. Only the arguments come out, so the program word is split somewhere else. open() also passes the document as it arrives, so a relative name or one starting with "-" reaches the program as typed. And start() only learns whether the first process could be spawned. With a launcher that process is always there, even when env finds no such program or flatpak no such application.

I am splitting this into two static helpers on Shell, because the code reading desktop files now includes Shell.h and needs the same word rules. CommandWords parses the whole line, program included, keeps field codes and returns nullopt for an unclosed quote, so a broken entry can be refused. ExpandFileCodes then fills in one document: the path for %f and %F, and for %u and %U a file: URL built by percent-encoding the path's bytes. A link passes through as given. The document is made a whole path first, from the current directory when relative.

For launchers I add startThrough instead of making every start() wait. A plain program has nothing to wait for. The wait watches /proc/<pid>/exe until the launcher's executable changes, the launcher ends, or kHandOverMs passes. Only an exit with a failure before that counts as failure. A launcher that ends successfully, or is still running at the deadline, counts as handed over. Tests should cover quoting and escapes inside quotes, tabs, the empty line and the unclosed quote. They should also check that a name with a blank comes out as %20 for %U and as the plain path for %F, and that startThrough fails for env with a program that does not exist but succeeds for one that does.